On the constants screen, the company's SGK number is typed into seven boxes and saved by simply gluing the boxes together. A short piece (province "34" instead of "034"), an empty box among filled ones, or non-digits end up as a malformed number that the printed papers would misprint. The fix has three parts. Short pieces should be padded with leading zeros, and an all-empty number stays empty. Any other bad entry should be refused with a message that points at the offending box, and nothing is saved.

Today `Kaydet` builds `firma.sskNo` by joining the seven text boxes as typed. `SskNoParcalari` later cuts the stored number back using the fixed widths in `kSskNoParcalari` (1, 5, 2, 9, 3, 2, 2). So a short or overlong piece shifts every later piece, and the number no longer round-trips. I want the joining in core, next to `SskNoParcalari`, where a data-driven test can cover it. That beats doing it in the form code. The core function returns the number plus a problem kind and the 0-based piece index, so the screen can word the message and focus the box.

Rules: trim each piece first. If every piece is blank, accept the empty number. Otherwise an empty piece is a "blank piece" problem. Non-digits, or more digits than the piece's width, are a "not digits" problem. Valid pieces are right-justified with '0' to their width. On the screen, `XPButton1_Click` checks validity before setting `Kaydedildi` and saving. It shows a message, then focuses and selects the bad box. Tests should pin full, short, blank-padded and all-empty input, the first and last piece empty, a comma, and a too-long piece. For accepted non-empty numbers they should check a length of 24 and a round-trip through `SskNoParcalari`.